The drawing entry points still carry capitalised names, LayoutCurrentBox and DrawCurrentBox. Most functions in the code base are lowerCamelCase, and many neighbours such as refreshCaret, maySelectBox and answerKeyEvent are being moved to that style now. These two should follow, so the naming reads consistently. Nothing they do should change, and every caller, including the drawing tests, has to keep building and passing.

Today the drawing header declares LayoutCurrentBox and DrawCurrentBox, and the source defines them. LayoutCurrentBox resets FractionNo in every box, lays out the current one, and asks the view to focus it. DrawCurrentBox returns early when the page isn't visible. Otherwise it draws the current box, refreshes the caret and asks for focus. Their neighbours drawBox and isPageVisible are already lowerCamelCase, and the caret helper is becoming refreshCaret. I'm renaming both to layoutCurrentBox and drawCurrentBox. I'm renaming rather than adding aliases, because wrappers would leave two spellings to maintain.

The callers to update include the form's click handler, showCurrentBox, showRestoredAnswers, ShowProgressStep, the relayoutAndDraw test helper, the surface rendering test, and the drawing tests in this file. Some siblings, such as FirstRestore, ShowProgressStep and EraseCaret, still keep capitals, so any other caller I miss probably still needs a search. The behaviour doesn't change. The existing tests already pin it: a layout resets the fraction counts and asks for focus exactly once, a draw ends with the caret op and one focus request, a hidden page draws nothing, leaves the caret hidden and doesn't stop the timer, and no installed view draws nothing. Those tests only need the new names.